Building the project map from an empty or relative project path currently proceeds whenever that path resolves to a directory, so the map gets built from whatever the working folder happens to be. Only an absolute path should count as a project folder. Anything else should fail as "Not a directory" instead of reading the wrong tree.

Right now assemble_project_map only checks platform::is_directory(project_path). An empty string or a relative path like "." can pass that check against the process's working folder, and the map is then built from an unrelated tree. The zorv_dir code in files is getting a shared predicate, names_project_folder, which treats a path as a project only if it is absolute. The readers and writers of .zorv files use it, and the screen graph assembler applies the same guard. I want this function to agree with them, so I'm calling that predicate here instead of writing a local absolute-path check that could drift.

I check it before is_directory. That keeps the existing "Not a directory: " message, so callers see the same failure for both cases. The trailing-slash trimming that follows stays as it is, and "/" is still accepted. A test should pin down three things: "" and a relative path to an existing directory both fail with that message, and an absolute project path still assembles.